The "My News" editor is tied to the whole ticker object when it only needs the ticker's document. Today the ticker keeps the editor's own state, meaning which entry is being edited and whether it changed. It fills the News History list through its host, and the main window passes those calls through to the editor. That makes the editor hard to test without building a full ticker, and it spreads one concern across three places. The editor should work on the ticker's document alone. It should own its edit session and keep the News History in step with the document's changes.

Right now TwMain hands the editor the Fmovie through SetMovie. The ticker then reaches back through its host, which is TwMain, with clearNewsHistory, addNewsHistoryRow, bringNewsHistoryToFront and refreshEntryDateText, and TwMain simply forwards each one to m_newsEditor. The editor test has to build a real Fmovie plus an EditorHost subclass that copies those same forwards. The root cause is that the list's contents and the edit session live in the ticker, not with the widget that shows them.

My plan is to give TnewsEditor a SetDocument(TickerDocument*) instead. It subscribes to the document's entriesChanged and entriesReset signals and rebuilds the list itself. It also keeps the session (the editing entry, a copy of its data, and the changed flag), and StartSession resets it whenever a new document arrives. I prefer this to keeping the host forwards, because signals from the document reach every view with no main-window plumbing. The four forwarding methods on TwMain then go away, and the host interface probably has to lose them too, which I still need to check.

There are two edge cases to handle. When entries change and the entry being edited has been removed, the editor must stop pointing at it. When entries are reset wholesale, the old pointers are dead and their addresses may be reused, so I look up the entry again by comparing its saved FblogData, searching from the end. The one call that depended on a load result, bringing the News History to the front after a settings file is read, moves into TwMain::readSettingsFile. It runs only when ReadSettingsFile returns true, so that method's return value needs checking. ShowFilesWindow and StartPublishWindows switch to taking the document. Publishing still needs the ticker, so I pass a callback that calls StartPublish. FmovieDesigner now takes the movie by reference.

Tests should build a plain TickerDocument with a WindowlessTickerHost. They should add entries through the document and check that the history list follows. They should check that a removed editing entry is dropped, and that after a reset the editing entry is found again by its texts.